Each album's build record remembers only the path of its record file. When pending folders are saved, the album folder is recovered by cutting the record file's name length off the end of that path. This is fragile: it quietly depends on the path always having been built exactly that way, and it spreads the same knowledge across two places. The album record should keep the album folder it belongs to directly. Loading, writing and saving should behave exactly as before, with the same file and the same folder.

Right now `BuildRecord::album` sets `record.path` to `albumFolder` plus `kBuildRecordName`. `load` and `write` open that path. `save` goes the other way: it takes `record.path.substr(0, size - kBuildRecordName.size())` to get the folder back, then uses it to stamp each pending folder and to `put` or `forget` it. That reverse step only works because `album` builds the path in one fixed way, and nothing ties the two together. Any later change to how the path is formed would quietly break `save`.

I'll make the folder the stored fact. `AlbumRecord` gets a `folder` member holding `albumFolder` exactly as passed in, not the lookup `key`, which matches what the old prefix gave back. It also gets a small const `path()` that joins the folder with `kBuildRecordName`. I could have stored both strings, but then they could drift apart, and the folder is the one `save` actually needs. `load` and `write` switch to `record.path()` when opening, reading, checking `fileIdentity` and writing. That gives the same string as before, so the `mayWrite` logic and the write failures work as they do now. `save` uses `record.folder` directly. The check that the stamp is the same and `settled` before `put` stays the same, and so does the `forget` fallback. The struct is in the header, so it has to change too. I still need to check whether anything else reads `AlbumRecord::path` as a field.

A test should check three things. A record loaded for an album folder is read from and written to the same file as before. After `save`, a settled and unchanged pending folder is recorded under that album folder. A folder whose stamp has changed is forgotten there. The non-persistent path should still skip loading and saving entirely.